When a block's settings give no title, its default caption reads as an unclear internal name with a run count, such as "opowme1 Run(s): 1". It should read as the block's kind and instance number, such as "power_meter 7", so users can tell which block a caption belongs to.

Today a block with no title gets an opaque caption. The link-loading test pins this down for the power meter with id 7, which expects "opowme1 Run(s): 1". That string names neither the block's kind as the glossary calls it nor its instance, and the run-count suffix tells the user nothing. The `blocks` listing should show the title's default as "power_meter ID", which probably means the help text and the loaded settings take the default from the same place. I want the default built from the kind name, a space and the block's id. Keeping the run count would only add noise.

The test should pin the exact string "power_meter 7" for block 7. It should also show that the file_name and label expectations next to it stay as they are. Block 12's title expectation, "t-0012-2", also stays the same. I still need to look at how captions are derived for other kinds and find any other tests that expect the old cryptic captions.